The tool assumes every CSV file has a header row and treats only the empty cell, "." and "NA" as missing. Headerless files lose their first record as column names, and data that marks missing values with codes such as -99 or NULL gets rejected. Users want to read headerless files, with columns named c1, c2, and so on. They also want to choose which tokens count as missing.

In read_table, the first record the reader holds is always turned into the header strings. The loop then calls reader.next_row() to reach the data, so a file with no header has its first observation used as names and never counted. parse_cell takes only the cell and the output value, so its set of missing tokens is fixed. I will read a no_header flag and a missing list from Selection. With no_header, the header names become "c" plus the 1-based index, and a one-shot first_is_data flag lets the loop use the already-read record before it calls next_row. That is simpler than rewinding the reader. The BOM strip only looks at header[0], which is now a synthetic name, so it does nothing there. With no header, a BOM probably stays on the first data cell and needs a look. Column count still comes from reader.size() of that first record.

parse_cell needs a new parameter for the token list, and the empty cell must stay missing whatever tokens are given. The option parser fills the list, splitting on commas. An empty --na is a usage error. A test should show that a headerless file with custom tokens gives the same variables, correlations, stats and a row count of 6 as the same data with a header and the default tokens. It should also check that giving tokens replaces "." and "NA", so "." then fails as text.